The ODBC test suite cannot be built everywhere because a single test pulls in POSIX networking headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). That test opens a silent listening socket to check that a PostgreSQL login gives up after the timeout. It also relies on the driver's error text containing "timeout". The suite should build and run on any platform that has the SQLite and PostgreSQL drivers, and it should check only behaviour that does not depend on the platform or on how a driver words its messages.

The suite covers text round-trips, Null versus empty text, diagnostics and quoting against both backends. One test, `loginTimeout`, is different from the rest. It creates a raw IPv4 socket with `socket`/`bind`/`listen`, reads the assigned port back with `getsockname`, and points a "PostgreSQL Unicode" connection string at it with a timeout argument of 1. It then expects `lastError().description` to contain "timeout". That one test is the only reason the file includes the POSIX socket headers and uses `::close`. Those headers tie the whole test binary to POSIX systems. The assertion also depends on the exact message text produced by whichever PostgreSQL ODBC driver is installed, and on how long the driver actually waits.

I could wrap the test in platform conditionals, or rewrite the listener with QTcpServer so it works on every platform. Either way the check would still depend on the driver reporting its error with the word "timeout", and on a real wait of at least the login timeout on every PostgreSQL run. Dropping the test is simpler, and it keeps the suite to behaviour that is portable and does not depend on message wording. So I remove the test, its slot declaration and the four POSIX includes. I also take "time-outs" out of the header comment so it matches what the class now covers.

Whether `OdbcConnection::open` keeps its timeout parameter is a separate question. I still need to look at the callers before touching it. The other tests stay as they are, including `noCreateLeavesNoFile` with its IM002 check. After the change, the file should build with only QtTest and the project headers, and the remaining data-driven tests should still run against both backends.